The pairing window and the onboarding window each carry their own private copy of the same small helper for their push buttons. Each copy sets the object name, turns off auto-default and gives the button a 32-point minimum height, and each file keeps its own height constant. The two copies can drift apart, so a button in one window could end up a different height or take the keyboard default differently from the other. I want both windows to get their standard window buttons from one shared place in our widget kit. The buttons' look and behaviour should stay exactly as they are now.

Right now the pairing window defines a file-local `button(text, name)` in its anonymous namespace, alongside a `buttonHeight` of 32. It builds a plain QPushButton, sets the object name, calls `setAutoDefault(false)`, and sets the minimum height. The onboarding window has an identical helper and its own `buttonHeight` of 32. Every action button in the pairing states goes through this helper: refuse and confirm, cancel, pair another Mac, done, start again. So does every footer or step button in onboarding: back, continue, pair, later. Nothing is wrong with the behaviour. The problem is only that it is duplicated, and the buttons the user sees stay consistent only by coincidence.

The panelkit namespace already holds the shared builders both windows use, such as `label`, `textButton`, `row`, `column`, `dot` and `symbol`, so the helper belongs there. I'll add `panelkit::windowButton(text, name)` with exactly the same body: object name, auto-default off, minimum height 32. Then I'll delete the local copies and their constants. Another option is to leave one window's helper in place and have the other reuse it, but that ties the windows together for no reason. A QPushButton subclass would be heavier than needed. None of the callers need more than a configured stock button.

Callers must keep doing their own extra configuration on top. The confirm button still goes through `InkButtonStyle::apply(confirm, 44)`. I haven't checked whether that lifts the 32-point minimum set by the shared helper. That ordering was true before too, so nothing changes there, but it's worth keeping in mind. Done, start again, continue and pair still call `setDefault(true)` themselves after construction. That matters because auto-default is switched off in the factory, so only the explicitly chosen button responds to Return. The object names must stay byte-for-byte the same, since tests or stylesheets probably look up `confirmButton`, `doneButton`, `continueButton` and so on.

The panelkit header also needs the declaration, which I still need to write. I'll check whether any other window has grown the same local helper and switch it over as well. While I'm in the panelkit source, the `SymbolView` and `Dot` widgets repeat each other in the same way. Each is a fixed square that ignores the mouse and paints itself. I can fold them into one square widget that takes a paint callback, which needs `<functional>`. `dot` and `symbol` keep their signatures and what they draw.

For tests, I want to pin down that `windowButton` returns a button with the given object name, `autoDefault()` false and `minimumHeight()` 32. In the pairing window, each state should still expose its buttons by their existing object names. The done and start-again buttons should be default, and the refuse, confirm, cancel and again buttons should not. In onboarding, continue and pair should stay the default. A quick check that `dot` and `symbol` still report a fixed size of the rounded-up `size` covers the widget consolidation.